The main menu lets a user fetch a newspaper, read one already downloaded, or browse the downloaded issues. It has no way to look for a word across everything stored. To find an article about a topic, a user has to open issue after issue and search each one by hand. That is slow, and slower still for someone using a screen reader. The menu should offer a search over all downloaded newspapers. It should have its own Alt shortcut and appear in the F1 key guide. It should be available only when there is a store of downloaded issues.

Today the main menu is a fixed-size window with a column of buttons built through menuButton. Each button is placed at a twips offset: 1320 for Configurazione, 1920 for Esci, 2520 for Giornali scaricati. Below them sits the decorative Label1 with the card suits, at 3240. Form_Load reads the profile. It then enables CmdGiornaliScaricati only if ProgramFolder::join("Giornali") is a directory. The key guide lists the Alt letters P, L, C, E and G. The search itself lives in a new screen, FrmCercaGiornali, and its archive scanning is done elsewhere. This file only needs an entry point into it.

I add the new button as the next step in the column, at 3120. That is the same 600-twip spacing the earlier buttons use. So the window has to grow by 600 twips, from 3690 to 4290, and Label1 moves from 3240 to 3840. That keeps the same gap between the label and the last button. I considered putting the search inside FrmGiornaliScaricati, since that screen already lists the stored issues. But a top-level entry is easier to reach from the keyboard, and it fits the existing menu pattern. Making the new button follow the other menu buttons also keeps tab order and the accessible naming consistent.

For the caption I need a free mnemonic. P, L, C, E and G are taken, and "Cerca" starts with a C that Configurazione already uses. So I mark the r: "Ce&rca nei giornali", giving Alt+R. The key guide gains a line for Alt+R. I place it after the Alt+G entry so the guide follows the button order.

Enabling follows the same rule as the library button. Searching makes sense only when the Giornali folder exists. So I compute that isDir check once into a local flag and apply it to both buttons, rather than checking the filesystem twice. An empty but existing folder still enables the button. The search screen then lists no archives and should report zero results. Its finish code builds the plural "risultati" text for any count other than one, so zero gives "0 risultati". The click handler just calls Screen<FrmCercaGiornali>::show(), like the library handler does. The word prompt and the early close on an empty word are handled by the search screen's Form_Load.

The header needs the slot declaration CmdCercaGiornali_Click and the m_cercaGiornali member. The member is declared after m_giornaliScaricati, matching its position in the constructor's initializer list, because members are created in declaration order. The new include for reader/FrmCercaGiornali.h goes in alphabetical order with the other reader headers.

The test has to show the whole path from the menu. It sets up a library with two stored archives. It answers the word prompt and clicks the child named CmdCercaGiornali. Then it waits until the Announcer reads "1 risultato", and checks the text of the first combo entry. It also checks that nothing was extracted to Temp. Pressing Enter should open FrmLeggiGiornale at the article with the word selected. Separately, the matching rules need a data-driven check: case and accents do not count, and a word split by a line break is found as the reader joins the lines. It is also worth confirming that the button is disabled when there is no Giornali folder.